Two LOS-on-map tests each spell out, word for word, how the check form is filled in for an area check: pick the area option, take the first direction entry, and step the radius control down by 8 so that 10 becomes 2. The copies can drift apart, and a later test that needs the same setup would add a third. The setup should be written once, so every area-check test drives the form the same way.

Today TheAreaMarksOutlastAPaintUntilThePlayerDrawsTheViewAgain and AnAreaCheckMarksEachCellSeenOrBlocked each call start_check with their own lambda. Both lambdas pick "area_check", call pick_item(0) on "direction" and step "radius_ud" by -8. The second test then asserts los_area_radius is 2. The step of -8 only makes sense against a starting radius of 10. The first test sets los_area_radius to 10 itself; whether the second relies on a default of 10 still needs a look. Without a comment, the -8 is a magic number repeated twice.

I'm adding a fixture helper next to start_check in LosOnMapTest that wraps the same start_check call with the same lambda. I'll give it a comment saying it means all directions with a radius of 2, stepped down from 10. A free function or macro would also work. The fixture already holds start_check and expect_result, so a member keeps the pattern, and the helper can reach the protected seam-driven code. Nothing else changes: the seam.answer calls, the clicks and the assertions stay in each test. That keeps the behaviour identical. The existing EXPECT_EQ on interaction_state and los_area_radius keeps checking that the helper still drives the form to an area check of radius 2, so no new test is needed.